Today the scripted answering of modal dialogs only exists inside the dialog test fixture, and that fixture also brings an offscreen app, dialog units, a test root and a form. Other tests, such as setup and uninstall runs, need to answer dialogs without that setup. They also need the same end-of-test check that every expected dialog appeared.

Right now DialogFixture does two jobs. Its constructor sets up the modal-run hook FHook. On each run the hook takes the next entry of answers, fails the test if there isn't one, sets the dialog's result to 0, calls the answer and returns the dialog's result. The same constructor also starts OffscreenApp, registers the dialog units and test tree classes, and creates the TDialogTestRoot named "Install1". Its destructor checks that modalRuns equals answers.size(). I want the answering part, meaning answers, modalRuns, the hook and the destructor check, in a small struct of its own that any fixture can inherit alongside ::testing::Test. That is better than copying the hook lambda into each fixture.

DialogFixture then inherits both bases. Its constructor keeps only the app and root setup, and it no longer needs a destructor of its own. The answers struct captures this in the hook, so copying it would leave the copy's hook pointing at the wrong object. I delete its copy constructor and copy assignment for that reason. The existing dialog tests should pass unchanged and still fail on both an unexpected dialog and an unused answer. Probably a new setup test also needs to reuse the struct.